Other code that wants to compare names with ASCII case ignored has no way to do so. The comparison this file uses is private to it. Callers need a public way, declared in the platform header, to check whether two names match apart from the case of ASCII letters. It should accept string views so callers do not have to build std::string copies.

Right now EqualIgnoringCase lives in this file's anonymous namespace and takes two const std::string references. It returns false when the sizes differ. Otherwise it lowers only 'A' through 'Z' on each character and compares them position by position. FindEntryIgnoringCase probably uses it, and nothing outside the file can reach it. I could write a second copy wherever it is needed, but that would drift. So I am moving the same body out of the anonymous namespace into platform scope and declaring it in the header next to ResolvePath, with a comment saying only ASCII letters are folded. Switching the parameters to std::string_view lets callers pass literals or substrings, and existing std::string arguments still convert implicitly. The header needs the string_view include. The definition has to come after the point where the namespace closes. Callers inside the file probably still resolve it, but that needs a look.

The behaviour stays exactly as it is. Non-ASCII bytes are compared raw, and lengths must match. A test should pin down that "ABC" equals "abc", that "abc" does not equal "abcd", and that two empty views are equal. It should also check that characters next to the letter range, such as '@' and '[', are not folded, and that bytes above 127 must match exactly.